Rendering a large value with a fraction format that allows many denominator digits, such as "?/?????????????", overflows the closest-fraction search, and the displayed fraction comes out wrong. These formats should instead show the closest fraction whose numerator still fits in the integer range.

ClosestFraction walks the continued fraction of x. For each step it checks that the next denominator q0 + ai*q1 stays within maxDen, and it stops when a partial quotient exceeds 2^62. It never checks the numerator p0 + ai*p1. With a value near 1e7 and a denominator limit of thirteen digits, the numerator passes the int64 range before the denominator reaches its limit. The same happens in the final semiconvergent step, where k is bounded only by (maxDen - q0)/q1. I want to bound ai, and k as well, by (INT64_MAX - p0)/p1 whenever p1 is nonzero. That way the search ends on the best fraction whose numerator fits, and the denominator limit stays as it is.

The test renders "?/?????????????" and "?/???????????????" for values such as 10000902.137, 123456789.123 and 4.5e15. It splits the output at the slash and checks that numerator over denominator matches the value to within a relative 1e-12. Comparing exact digits would be too fragile. I need to include string and utility for this. A CSV reader test probably also checks that a huge typed fraction stays text.